Code completion ignores declarations brought in through {$I file} include directives. Fields and variables declared in an include file are missing from the model, both for a used unit read from disk and for the unit open in the editor. Included declarations should reach the model. A used unit should find its include file in its own folder. An editor buffer should look beside the file its pane names. A missing include should be logged once with its position.

Today the engine parses a unit's text and, from what the symptoms suggest, treats an {$I ...} directive as a comment. A class whose public section is only {$I bar.inc} ends up with no members, so completing "Bar." gives nothing. The parser has to expand includes, and the hard part is deciding which folder to resolve them against. A used unit is loaded from disk, so its own folder is the natural base. An editor buffer reaches ParseFromText as text, and its only link to a location is the file name passed with it, so that name's folder must be the base. It cannot be the source search folder or the working directory, because the pane's folder may lie outside every source path.

A test should pin down three things. The first is a variable from a pane-local include being in scope. The second is a class field from an include beside a used unit appearing as "Count^:  Integer^field". The third is a missing include, gone.inc at (6,3) in unita.pas, logged with the file name and position. It should appear exactly once, because the buffer may be parsed more than once, for example once by the loader and once for scope. That means the message has to be kept from duplicating. The cache also probably needs a look, since a warm load from cache has to keep included members without the include file being read again.